Saving the chat from a room's view menu is unreliable. The save-file dialog runs its own message loop, and while it is open the room can close or start another session. The save then goes to a view that is gone or belongs to a different session. It can replace the file the user picked with an empty one, and the user is not told. The save should write the view in front only when the room is still held after the dialog closes. If nothing can be written, the room should show a notice saying the chat was not saved.

Today the view menu's save entry calls front->SaveMessage(nullptr). The front view is picked before the menu runs. SaveMessage then opens the save-file dialog itself and streams out once it returns. The dialog's loop dispatches every message, so by the time it comes back the frame may have released the room, and that front pointer no longer means anything. A view whose window went streams nothing, so the chosen file can end up empty, and the save still returns true.

I'll split the work: first ask for the path without touching any view, then check the room, then save. CRoomChat gets its own SaveChat. It takes the owner window from m_Windows.pRoom and takes a room hold from m_Site before the dialog. It calls the static CSkinRichEdit::AskSavePath and stops quietly if the user cancels or the hold is no longer kept. It looks up FrontView() only when the hold is still held. I don't simply re-check the old pointer after the dialog: if the room began another session, that pointer could point at the wrong view. If there is no front view, or SaveMessageTo fails, I post a notice through m_Site.PostNotice. Letting the room go inside the dialog is the user's own close, so that path posts nothing.

The rich edit side needs SaveMessageTo, which refuses a view without a live window. WriteFile should also count the bytes it streams and treat zero as failure, because even an empty view streams an RTF header. The test should fake the dialog and cover three cases. When the room is held, the file gets written as RTF with the line in it. When the ".partial" target is blocked, the old file stays and the notice appears. When the room is let go inside the dialog, the old file stays and there is no notice. Each case should ask for the path exactly once.